Several period reports repeat the same two checks that DT_INICIAL and DT_FINAL are real dates, each with the same refusal messages. The checks should be written once and shared, so the messages and their order cannot drift apart between reports.

In ExternalTransferListingReport::validate, and in the admission listing, inpatient contacts and admissions-by-day reports, the ReportChecks chain opens with two identical refuseIf calls. The first refuses "Data inicial inválida, verifique!" against DT_INICIAL. The second refuses "Data final inválida, verifique!" against DT_FINAL. Each report then adds its own ordering check, and that check's wording differs between some of the reports. I want one ReportChecks method that chains both validity checks and returns the checks object, so each caller just continues the chain. I keep the ordering check out of the helper because its messages and target parameter vary between reports. The header needs to include QDate.

The helper's lambdas capture first and last by reference. That is fine as long as refuseIf evaluates them right away, which I should confirm. ReportChecks seems to record the first refusal in m_first, so the initial-date failure must still win when both dates are invalid. A test should pin that down for each report, along with each single-invalid case and the unchanged ordering refusal.